The stalled-console black-box test decides the console pipe is "full" by assuming a 4096-byte pipe and allowing 200 bytes of slack. Pipe capacity varies by platform and configuration, so the check can misjudge. The test should verify fullness without assuming any pipe size.

Right now the test asks FIONREAD on the reader end how many bytes are queued and expects at least 4096 - 200. That hard-codes a pipe capacity. Where the capacity is larger, for example a 64 KiB default on Linux or a different size elsewhere, a genuinely full pipe holds far more bytes and the check says nothing useful about fullness. Where the capacity is smaller, the threshold can never be reached. It also depends on FIONREAD working on FIFOs, which is a platform detail.

What I actually care about is whether a writer would block. So I open the console path as a second writer, with O_WRONLY | O_NONBLOCK, and poll it for POLLOUT with a zero timeout. A result of 0 means no room. The FIFO already has a reader, so the non-blocking open should succeed, but I still assert the descriptor is valid. I close the probe afterwards so it does not change the rest of the test. The sys/ioctl.h include goes and poll.h takes its place. One subtlety remains: POLLOUT on a pipe may require PIPE_BUF bytes free, not just any space. That matches the "no room for a log line" intent.